Framing reads its own bytes from the input, so it can wait inside a read partway through a frame. While it waits, the run can do nothing else between packets: it cannot handle a signal, drain or open output, or notice that the line went away. The framing should work only on the bytes already in the input block. It should say whether a packet was framed or the block ran out, and carry on with the next block wherever a frame was cut. Every byte must be looked at once, in order, and today's rules for bad frames must stay the same.

Today `frame(ch)` pulls bytes itself with `rd_seek`, `rd_data` and `rd_copy`, and each of these can block until input comes. After reading the check byte it asks `rd_spliced(mark)` whether the frame began on a line that went away, and drops the frame if so. `quick(ch)` is the fast path: it looks at the block with `rd_look` and frames a whole frame directly from it. In any other case it takes one byte into `ch` and leaves the rest to `frame`. So the reads, and with them the waits, are spread through the framing code, and the run cannot act between them.

I want the framing to own no reads. It should see only `in.data`, `in.size`, `in.offset` and `got`, and return false when the block is used up. The run then reads, waits or drains output between calls, and out.h is moving to the same model. A frame cut by the block's edge has to continue where it stopped. I keep its progress in file-level state: a step (seek, type, high, low, body, check), the high length byte, the low one in `ch`, and `have`, the payload bytes copied so far. `frame_slow` is a switch over that step, with each case falling through to the next. That way one call can go from the start byte to the check byte in a single block, or stop at any step and continue from it on the next call.

The other way the code points to is the input's gathering mode: keep the bytes of an unfinished frame in the block and read more after them until the frame is whole. That depends on there being room left in the block and on waiting in the right place. Gathering is already used for other purposes there. A resumable state machine handles any cut, even one between the two length bytes, and never needs the block to hold a whole frame. I keep the quick path as `frame_next`, for when a frame starts right after the last one and lies whole in the block up to its check byte. Anything else goes to the slow path, which I mark noinline so that the common case stays small. `frame` picks the fast path only when no frame is in progress.

The edge cases are the existing rules, applied across cuts. If the type is out of range, the start byte still counts, so later bytes are skipped until one is a valid type. If the length is out of range, the low length byte starts a new frame only when it is 0xF0. In that case the step goes back to type and `mark` is set to just after it; otherwise the framer seeks again and `mark` is 0. The payload is taken by count, so 0xF0 inside it is data. It is used in place only when the whole payload and its check byte are in this block. Otherwise it is copied into `pk.payload`, piece by piece. So `pay` now stays valid until the block is read again, and the comment in packet.h has to say that. `mark` comes from `got` minus the unread part of the block, which keeps it correct as positions move.

The splice check leaves the framing. Since the input no longer tracks a gap itself, the caller has to call `frame_drop` when a line goes away, so the next bytes are searched from scratch. Every caller of the old `frame(ch)` and `quick(ch)` still needs checking, and the loop that owned `ch` needs to be rewritten around the boolean results. I also rename `pk_locks` to `pk_proves`, because it finds proof that a line runs at its sender's speed and has nothing to do with locks. The local `len` in its helper `frame_end` becomes `k` so it does not shadow the new file-level `len`.

A test should feed the same stream whole and then split at every possible offset, and get the same packets, checks and marks both ways. It should cover a bad type followed by a good frame, a bad length whose low byte is 0xF0, a payload containing 0xF0, a cut just before the check byte, and a `frame_drop` in the middle of a frame.